The Wi-Fi apply step, which sends the network name and password to the device, waits for its confirmation and then reboots it, can only run against the main Qt window. It reaches straight into that window's buttons and fields and builds its own command text. So the exchange cannot be driven or tested without the whole user interface, and its wire strings can drift from the other device commands. I want it to work through the same non-widget interface the other device exchanges now use, with identical behaviour and identical bytes on the wire.

Today `applyWifi` takes a `Form1` and handles it like a widget tree. It sets captions through `form.Command6->setText` and `form.Command8->setText`, reads the SSID and password with `form.fieldText`, and polls `form.WifiSuccessSeen` through `form.WaitMs`. It builds the command by concatenating a literal `AT+WIFI,` prefix with the two fields and a literal `#\r\n` ending. Its only compile-time dependencies besides the port helpers and `core/deviceconfig.h` are `ui/form1.h`, `QPushButton` and `protocol/restartcommand.h` for `RebootCommand`. That ties a pure protocol routine to Qt widgets for no reason beyond convenience.

The write, read and restart routines are moving to a `Station` in `core/station.h`. It exposes `setText` and `setEnabled` keyed by `ControlName`, `fieldText`, `WaitMs`, the seen flags and `port()`. The port helpers (`openPort`, `closePort`, `sendText`, `showPortFailure`, `refuseDuringFirmwareUpdate` and the others) take a `Station` too. This file has to follow, because the helpers it calls no longer accept a `Form1`. I could keep a `Form1` overload that forwards to the station, but that keeps the widget header in the protocol layer, and that coupling is exactly what I want gone. So the signatures of `wifiCommand`, `fail`, `confirmed` and `applyWifi` all become `Station &`. Whatever header declares `applyWifi` needs the same change, and its callers in the window need a look.

For the command text I take the prefix and terminator from `protocol/devicecommands.h`, as `WifiKeyword` and `CommandEnd`. Read now uses `ProbeCommand` from there instead of local literals, and `RebootCommand` probably lives there as well, replacing `restartcommand.h`. The edge case that matters here is byte equality. I still need to check that `WifiKeyword` and `CommandEnd` concatenate to exactly the old `AT+WIFI,` … `#\r\n` frame, including the comma between SSID and password, which stays a local `QLatin1Char`. A missing `\r\n` would leave the device never confirming, and the user would just see "WIFI Write Fail".

The control flow must not move. When the port is already open, Command6 gets the port-open caption, the port closes, Command8 goes back to idle, and the stopped-other detail is shown. In `fail`, the caption still changes before `showPortFailure`, because the comment says the message box holds the window. If applying line settings or opening fails, it goes to `fail`. If the port drops during the wait after opening, Command8 resets without a message. `WifiSuccessSeen` is cleared before sending and again after polling, so only a confirmation of this command counts. The reboot is sent only on success, and a failed send there still goes through `fail` instead of closing normally.

I deliberately leave `Polls`, `PollMs`, `AfterOpenMs` and the log texts untouched. This is a move to a new interface, not a behaviour change. The mapping is mechanical: each widget member access becomes `setText(ControlName::…)`, and each `form.` call becomes `station.`.

A test should drive `applyWifi` against a fake station and port. It should pin down four things. First, the exact bytes sent for a given SSID and password. Second, that Command8 shows the working caption during the exchange and the idle caption afterwards on every path. Third, that the reboot command goes out only when `WifiSuccessSeen` becomes 1 within the poll window, with "WIFI Write Fail" logged otherwise. Fourth, that with the port already open nothing is sent and the stopped-other detail is reported.